On some Windows systems the updater is slow before the first file arrives and again around its file work. It waits for each round trip in turn: the release description, then its signature, and only after the trust roots have been walked. It also repeats per-file file-system questions that cost milliseconds each, such as asking a file's volume again for every file, or deleting version notes that small files never had. I want the run to reach its first download sooner and to stop spending time on needless file-system work. Error messages and results should stay as they are now. Players who keep their transfers-at-once setting low should still get one request at a time.

Today `FetchPair` builds the channel URL and calls `FetchWhole` for `manifest.txt`, then, only if that worked, for `manifest.sig`. The first of these starts only after `WalkRoots` has finished, because `FetchDescription` comes after it in `RunUpdate`. So the run waits through several round trips in a row before the first file, even though the first base URL's description does not depend on the roots. I want two things. First, the two halves of the pair should be fetched at once. Second, the first candidate base's pair should be asked for at the start of the run, while the roots are walked.

I'll put the pair into a small object that starts both fetches and later joins them. It uses the worker pool with two workers when parallel fetching is allowed, and falls back to the old sequence when it is not or when the pool cannot start. That includes skipping the signature when the description failed. The retry count stays tied to `alone`, as before. Its finish step keeps the existing messages: "Could not reach the update server: " for the description and "Could not download the signature: " for the signature. A failure of the pool itself is reported under the first message. I considered spawning the early fetch only inside `FetchDescription`, but that would not overlap with the root walk, which is where the wait is. Parallel requests only happen when `options.connections` is at least three, so a player who limits transfers does not suddenly see three connections open while the roots are fetched.

Lifetimes need care. The worker lambda captures `this`, the session and the status function by reference. So the pool must be the last member of the pair object, and the pair must be the last member of `RunState`, so joins happen before the bodies, session or status go away. This matters when `WalkRoots` fails and the run returns with the early fetch still in flight. `FetchPair` takes the early fetch only when the base matches the stored one, and it moves it out. A later ask for the same base, or any mirror, starts a fresh pair. With mirrors, the early fetch uses `alone` false, just as the first loop iteration would.

Two file-system costs go too. `ForgetWhatIsGone` deletes a version note for every staged path, but a moved file below the resumable threshold never had one. Deleting a missing name can make some systems search the folder. So I keep each moved file's size and skip the note delete for moved files under `kMinResumableBytes`. Unmoved paths still lose both the staging file and the note. That constant now has to be visible here rather than private to the download code.

`StillAsInstalled` reads a stamp per row, and the volume part of that stamp is the slow question. I'll look up the folder's volume serial once and pass it into `ReadStamp`. This means `ReadStamp` and the stamp reading elsewhere must change to take the volume, probably building on the new file-facts call. Every other caller of `ReadStamp` still needs a look.

Tests should pin several things. The early pair is used once, and not when connections are below three. The failure texts are unchanged for a missing description and a missing signature, in both threaded and sequential modes. A run that fails during the root walk tears down cleanly while fetches are pending. After a move, notes of large moved files and of unmoved files are deleted, and small moved files are left alone. `StillAsInstalled` still notices a changed or missing file.